The tournament help says `arena --seed SEED+i` with the same seats replays match i, but library seats draw from a generator seeded by the clock, so their matches don't actually replay. Seeded replays should hold for library seats too, and the help should state exactly when they do.

Today the tournament's help text promises that match i, played with seed SEED + i, is replayed by a single `arena --seed SEED+i` run with the same seats. That holds for bots seeded from the match seed, but a library seat's C runtime generator keeps whatever seed the library takes from the clock. Any library that calls rand() therefore plays differently each time. The fix reseeds each library seat's generator from the match seed and its seat right after init_ia, with a `--library-seed clock` option to keep the old behaviour. The help text in parse_tournament_options then has to say precisely when a seed replays a match.

I add two conditions to that sentence. The first is --library-seed clock. The second is --in-process with more than one job: in-process libraries of one process share a single generator across threads, so interleaving breaks reproducibility. I also mention "options" because options like the turn limit affect play. A test should check that two runs with the same seed produce identical results for a library seat using rand().